When quorrin-check is given a folder, it checks every file in it. Stray non-TIFF files such as sidecars, thumbnails or notes then show up as failures and drown out the real findings. I want a folder to stand only for the files that begin with a TIFF or BigTIFF header, with the others counted as skipped in the summary. A file named on the command line should still always be checked. I also want a way to leave out findings of a given code with --ignore CODE, so that they are neither printed, counted, nor a reason to fail.

Today CheckBatch takes a plain vector of path strings and hands each one to the checker. It has no idea whether a path came from a folder listing or was named by the user, so it cannot treat the two differently. CheckTotals counts errors, warnings, notes and unreadable files, and has nowhere to record a file that was passed over on purpose.

The header test has to happen somewhere, and the batch worker is the place. Doing it while listing the folder would mean opening every file on a single thread before any checking starts. Instead the batch takes a vector of BatchFile, which carries whether the file was found in a folder. The worker peeks at the first bytes only for those files, and a short read still goes through the header test. A file that cannot be opened is reported as possibly TIFF, so its check reports it as file-unreadable rather than skipping it quietly. A skipped file yields a FileResult with skipped set and no printed text, and the totals gain a skipped count. Ignoring codes fits as a setter, Ignore. It keeps a vector of codes that the result formatter drops before counting, so an ignored error cannot push the run to failure. Keeping the setter separate leaves the constructor alone for callers that have no codes to ignore.

The SARIF work and the new summary text need the JSON quoting and decimal helpers that until now lived in an anonymous namespace. I'll expose them as JsonText and DecimalText and turn the old Json and Number into thin wrappers, so existing call sites stay as they are. The header now includes the file that defines BatchFile. The main program has to build BatchFile values from its folder walk, including the --include and --exclude filtering. The unit test's RunBatch wraps plain names as files not found in a folder.

Tests should pin down four things. A non-TIFF file inside a folder is not printed and is counted as skipped. The same file named directly is checked and fails. An unopenable file in a folder is still reported as unreadable. An ignored code neither appears in the output, nor adds to the counts, nor changes the exit status.